A HEIF file made of many small unneeded boxes, such as vendor boxes, "uuid" boxes or manifests, makes the cleaner's plan keep one record per emptied box. That record list grows with the number of boxes. Neighbouring boxes to empty should be grouped, even when "free" or "skip" padding sits between them, and that padding must come through byte for byte. The fuzzer has to check this new grouped form.

Today `plan.emptied` holds one `emptiedBox` per box, each with its span, its payload offset and its kind. The fuzz harness checks each box on its own: the four size bytes stay, the type reads "free", the extended header stays, and the payload is zero. The plan will now hold runs, stored as plain spans of sibling boxes. The scanner extends a run while the next box to empty starts where the run ends, or where the "free" and "skip" padding after it ends. A run can therefore take in padding boxes, and those must not be rewritten. What an emptied box held moves into `plan.noted`. So the harness can no longer trust one header at `run.start`. It has to walk the run again box by box.

In the harness I call `outputAt` once per run and shift the output pointer by `-run.start`, so input offsets index the output directly. Then I step through the run with `readBox` and require each read to succeed. Every box keeps its first four bytes and the header bytes after the type. Non-padding boxes must read "free" with a zero payload. For "free" and "skip" boxes, both the type and the payload must equal the input. The unit test pins the mixed case: vendor and uuid boxes around "free pad" and "skip" padding, ending with an empty box.